Calendar event titles from outside sources go into the month grid's day cells as they are. A title can hold bidi overrides, zero-width characters or line breaks that reorder the cell's text or hide characters. The grid should make those characters visible instead. It should match how other views now show external names and titles.

In MonthGrid::showMonth, each day cell gets a QStringList of titles built straight from event->title for the events of that day, and DayCell shows them. Nothing checks or rewrites those strings. An imported or booked event whose title carries a right-to-left override, an isolate, a soft hyphen or a raw newline therefore steers the cell's layout rather than being seen. The same leak exists in EventRow, the contact activity list, the prospect and client tables and the invoice confirmation. Those places are getting the shared helper in util/Text.h, so the grid should use it too rather than have its own filter.

A title is a single line in a cell, so I keep the default LineBreaks::shown: a newline becomes a visible code point instead of breaking the tiny cell. ZWJ and ZWNJ stay untouched, so emoji and joined scripts still render. The include order also gets sorted while I'm there. A test should put a title containing U+202E and a newline through the grid and check that DayCell receives the "<U+XXXX>" forms. A plain title and an emoji sequence with ZWJ should come through unchanged.